The preview path hands its input straight to the decoder without the input-path check that the full run and the probe now make. Preview should turn down the same inputs that a full run turns down, and report them in the same way, before any ffmpeg process is started.

Today run_preview opens a Decoder on the given path right away. The only check is whatever ffmpeg itself does when it reads the input. Engine::run and Ffmpeg::probe now call check_input_path first, and the decoder's arguments also gain local_file_input_args. So preview would be the one entry point where a bad input path is only caught after ffmpeg has been spawned, and the message it gives would differ from the other paths. The fix is to call TAVELIN_TRY(check_input_path(input)) at the top of run_preview, which needs an include of media_access.hpp.

I keep this up-front check as well as relying on the decoder arguments. It fails without starting a process, and it returns the same Error that run and probe return.

A test should check that an input refused by check_input_path makes run_preview return that error, with no decoding. A valid local file should still preview as before.